Dot-matrix pages keep margins that fall off the character grid. When a margin arrives in millimetres from outside, such as the designer's 10 mm or a page turned to landscape that moves a margin measured in lines onto a side, the printable area is no longer a whole number of cells and lines. Margins should snap back to whole cells horizontally and whole lines vertically, and never go below zero. Callers also need a shared way to count how many printer cells a UTF-8 string takes, with CJK and fullwidth characters counting two.

TrvlDMPPage::SetDefaults sets the margins to one character cell, rv1CharX across and rv1CharY down, expressed in millimetres through rv01cm. Nothing re-snaps them after someone else sets them, though. A 10 mm margin is about 37.8 px, which is no whole number of 9.6 px cells. After SetOrientation swaps the sides, a top margin of two lines (34 px) becomes a left margin of about 3.54 cells. I am adding a FitMargins method on the page. For each margin it converts to pixels, rounds with DMPGrid::Round to the cell for that axis, clamps at zero and converts back. It skips non-finite values so a NaN doesn't turn into zero silently. I use Round, not DMPGrid::Size. Size keeps a positive value at one cell at least, and for margins a value that rounds to nothing should become zero.

The second piece is character width. The wide-character ranges currently live as IsWide in an anonymous namespace in another file, so nothing else can measure text. I am moving the table here as DMPWideChar and leaving IsWide as a thin forwarder. I am also adding DMPTextCells, which walks UTF-8 with DecodeUtf8. When a byte does not decode (length 0), it counts one cell and advances a single byte, so malformed input still makes progress.

The tests should pin down the following. Margins of 10 mm become 4 cells across and 2 lines down. The landscape turn refits the left margin to 4 cells and leaves the printable width a whole number of cells. A negative margin becomes 0. For text, the cases are ASCII, CJK, mixed text, fullwidth Latin, kana and Hangul, a character outside the BMP, and invalid bytes counted one each.